Entity::isPurging() is called by the engine on every change it routes, yet each call goes out of line and through the shared entity tables just to read one boolean. That makes a hot path slower than it should be. The check should be as cheap as reading a flag, with unchanged behaviour for purgeStart/purgeEnd callers.

Right now the purge flag is a member of the EntityTables struct in the anonymous namespace. isPurging(), purgeStart() and purgeEnd() are all defined in this source file and reach it through tables(), so every isPurging() query is a non-inlinable call plus the tables() lookup. Because the engine asks this on every routed change, that overhead adds up. I'll move the flag out of EntityTables into a private static member of Entity, s_purging, defined here as false. isPurging() then becomes an inline accessor in the header. I'm choosing this over just inlining a call to tables() because the tables live in an anonymous namespace and can't be reached from the header.

purgeStart and purgeEnd stay out of line and only set or clear s_purging. A test should pin down three things: isPurging() is false at startup, true after purgeStart(), and false again after purgeEnd(). One edge case still needs a look. tables() is probably a lazily built singleton. s_purging is a constant-initialized static, so reading it during static initialization or teardown is fine, and perhaps safer than before.